The thumbnail grabber for recorded playback writes all of its log lines at one level and without a category. Routine steps (session open, seek timestamp, seek success, image saved) look the same as real session errors. Nobody can switch thumbnail chatter off or raise it on its own, and the lines mix with everything else the media layer logs. The grabber's logging should join the categorised media logging already used elsewhere in playback and export. Everyday progress should be debug output, session errors should stand out as warnings, and the message texts should stay as they are.

Today every message in KLPlaybackSnapshotManager goes through plain KLLog. That covers the seek timestamp in seek(), the "no picture of the seek time" note in seekPictureMissed(), the "saveImage" line in imageSaved(), the open and start-playing notices, the seek success line, and the pairs of lines for a session error and for a failed position set. KLLog takes no category and no level, so a thumbnail strip being built puts out a steady stream of lines. None of them can be filtered, and an actual playback error in the grabber carries no more weight than "Session open".

The media code is moving to categorised logging: export, the playback stream request and the snapshot decoder are being converted the same way. So the grabber should use the thumbnails category that the media log header provides, wpMediaThumbnails(), with KLLogDebug and KLLogWarning. The snapshot decoder already logs its save success and failure under that category, so the grabber's lines and the decoder's lines for one thumbnail will sit together. I include media/log/MediaLog.h next to the existing KLLog include. I leave that include in place, since KLLogDebug probably lives there or other code in the file still needs it. That is worth a quick check.

The main judgement is which level each message gets. Session open, start playing, start from pause, the seek timestamp, seek success, the missed picture and the saved image are all normal flow, so they become debug. playbackSessionDidEncounterError is the path where the grabber gives up and ends. That is a real failure someone should see without turning on debug output, so both of its lines become warnings.

playbackSessionPlaybackPositionSetDidFail is the borderline case. It clears b_seekSuccess, cancels the picture wait and, when not closed, carries on, probably by moving to the next timestamp. A failed seek here most likely means there is no recording at that moment, which is common along a timeline. Logging it as a warning would flood the log with false alarms, so I keep it at debug. The missed-picture path retries the same way and is also debug.

I considered adding one KLLog overload with a level argument, or a file-local helper that prefixes the tag. The macros plus category match the other converted files, and a per-file wrapper would only hide the category from anyone grepping. The "[KLPlaybackSnapshotManager]" prefixes and the arguments, such as the seek time string and the error code, stay exactly as written, so anyone already searching logs for these texts still finds them. Splitting messages or rewording them is out of scope. The control flow around each call is untouched.

Logging is hard to unit-test, but a check is still useful. Install a Qt message handler, or whatever capture the log layer supports, and drive the manager through an open and a failed session. The test should confirm three things. With debug disabled for the thumbnails category, the routine lines disappear while the two error lines for playbackSessionDidEncounterError still come out at warning level. The failed-position-set lines appear only when debug is enabled. The captured texts match the old strings exactly, including the formatted time stamp and error code.